The client tests are flaky when the pipeline runs slowly, for example under a sanitizer. The receiver can drop a batch when its channel fills, so a frame the test sent never arrives. Tests that wait on log lines also race with publication. The tests should wait for what the client has actually published, and should never lose a sent batch.

Today client_config leaves the receiver's channel capacity at its default. When a sanitizer slows the pipeline, batches a test sends can overflow that channel, and the receiver drops them. A frame then never assembles and the wait times out. Pacing in SimSensor was meant to wait only for the receiver, not for the DSP stages behind it. I will raise receiver.channel_capacity to 1024 so the channel holds every batch a test sends. That is simpler than making pacing watch the whole pipeline.

Several lifecycle tests wait for the assembler to log "Frame N assembled". That log line is a proxy, and it may come before the frame is in the slot. So I am adding a published(client) helper. It reads reader()->slot().published() and returns 0 when there is no reader yet, so it is safe to call right after start. Tests can then wait for published == N directly. The C-interface test, which sends a frame into a short buffer, should also wait for the second publication.